The small table-driven tests in our Qt test suites split one check across a separate `_data` slot with `addColumn`, `newRow` and `QFETCH`. In `tst_MainWnd`, checking `displayModeForCombination` against an eleven-entry table needs two slots and a good deal of boilerplate. We want these tests to read as one self-contained function, with the same cases and expectations, so they are easier to scan and maintain.

Right now `tst_MainWnd::displayModeTable_data` builds one row for each combination from 0 to 10 out of a local `modes` array. It adds one row for 11 ("above the table") and one for -1 ("negative"), both of which expect 0. Then `displayModeTable` fetches `combination` and `mode` and compares. The data slot does nothing more than loop over a constant array and add two fixed rows, so the indirection buys little. I will move that loop into `displayModeTable` with a direct `QCOMPARE` per combination. The two out-of-range checks stay explicit, and a short comment says that the cases cover combinations 0 to 10 plus values outside the table. The declaration of `displayModeTable_data` in the private slots has to go as well, or moc would still expect it.

What I give up is per-row naming in the failure output. A failing `QCOMPARE` stops the function at the first mismatch. The location and the compared values are still reported, but there is no row label to say which case failed. For a table this small that is acceptable. The test must still pin down every entry of the table, including the zeros at 4, 5, 6 and 9, and both bounds outside it. The same conversion applies to some of the data-driven tests in the startup, output, convert and errors suites.